Passing None where the Python bindings expect an array gives a confusing error. The FFT, the exponential smoothing filter's constructor and update, gaussian smoothing, the sliding dot product and both analyzers' analyze methods currently reject None with a generic "incompatible function arguments" TypeError, not the usual message naming the parameter and the expected dtype. Also, gaussian smoothing with an unrepresentable radius reports numbers in std::to_string's six-decimal form, unlike the core library's messages. Every array argument should report None like any other bad input, and each error should have one consistently formatted source.

Every array-taking binding here accepts its input as an nb::handle and passes it to a conversion helper such as to_vector_array, which names the parameter and the expected dtype when the value will not do. That only helps if the value reaches the lambda. The arguments are declared with plain nb::arg, and as far as I know nanobind's dispatcher turns away None for any named argument lacking the accepts-none flag before any caster runs. So None never reaches our helper. The user sees the overload-mismatch TypeError listing signatures, while a list of strings or a 2-D array gets our precise message. I want None to follow the same path as every other bad value.

The fix is to mark each array parameter with .none(): samples for the FFT, value and inputs on the smoothing filter, input for gaussian smoothing, both a and b for the sliding dot product, and samples for the spectral and BPM analyze methods. Scalar parameters like sigma, alpha_decay or num_bands stay as they are, because a float caster has nothing sensible to do with None. I still need to check that the helpers, and analyze_spectral and analyze_bpm, really turn None into their usual conversion error rather than dereferencing it or, worse, accepting it as an empty array. I am relying on that instead of adding an explicit None check per binding. A per-binding check would duplicate the wording the helper already owns and drift from it.

The gaussian binding also checks gaussian_radius itself after converting the input and builds its own ValueError with std::to_string. The core GaussianKernel constructor already does the same test and throws std::invalid_argument. It now formats sigma and truncate with detail::number_text, like the other core messages being switched over. Keeping the binding's copy would mean two messages for one condition, and the visible one would be the old six-decimal form. So I drop the pre-check and let the core exception through. nanobind translates std::invalid_argument to ValueError, so the exception type users catch stays the same. The call that probably builds the kernel runs inside the gil_scoped_release block. An exception leaving that scope reacquires the GIL through the guard's destructor, so that is fine. As with the pre-check, the input has already been converted when the error comes up, which matters little.

Edge cases: truncate left as None still means 4.0 in the core message, because the constructor uses truncate.value_or(4.0f). A NaN sigma or truncate must still fail the radius check in gaussian_radius and not produce a zero-length kernel; the core test is the only guard now, so that needs a look. For the sliding dot product, a and b are both nullable, so the error should name whichever one was None.

The message text for the gaussian failure changes from the binding's wording to "gaussian kernel radius is not representable for sigma … and truncate …". Any Python test or documentation matching the old "must be a number between -1 and 2**63" text has to be updated. Type stubs generated from these signatures will now show the array parameters as optional. That is slightly misleading, so if the stubs are hand-maintained I will leave them alone.

Tests should cover each array parameter: passing None must raise the same error type and parameter-naming message that a wrongly typed array gets. For gaussian smoothing with a huge sigma or a NaN truncate, the test should expect a ValueError whose text is the core message, with the numbers in number_text form. A valid call should still return the same values, so the normal path needs a check too.